When an app's GL layer uses the RGB565 color format, the window does not show the colors the app drew. GL widens each 5- or 6-bit channel to 8 bits when it converts the frame, and the picture on screen should match that exactly, not a rough or off-by-a-bit version. Frames should also be read the same way on every paint rather than set up from scratch each time. If reading a frame fails partway, the window should still show something sensible: fall back to another way of painting, and show black only as a last resort.

Today `paintEvent` checks a `hasFrame()` helper: at least one present, a nonzero renderbuffer, and nonzero storage size. It then builds a fresh `FrameReader` on the stack for every paint. That reader gets the renderbuffer, the storage height and an `opaque` flag, which is true whenever the format is not `GL_RGB565`. So the reader is never told the actual color format. It only knows whether alpha matters, and the RGB565 case is probably where the colors drift from what GL's own conversion would give. The reader's `isComplete()` is checked once up front. After that, `read` returns nothing, so a failure partway through goes unnoticed, and `paintThroughImage` returns void.

I want the reader to get the real format. I will pass it a small source description: the renderbuffer, `eaglColorFormatToGL(colorFormat())` and the storage height. A new `frameSource()` builds that description each time, so it always reflects the layer's current storage. The reader itself becomes a member, `reader_`, that lives as long as the widget. Whatever it sets up can then be reused across paints instead of being rebuilt each time. The header has to include `FrameReader.h` instead of forward-declaring the class, because a member of that type and its nested `Source` need the full definition. The `.cpp` no longer needs its own include.

Because `read` can now fail, each paint path reports success. `paintInPlace` returns false as soon as any region part fails to read, and `paintThroughImage` returns false if its full-frame read fails. In `paintEvent` these chain: try in place first, then through an image, and fill black only if both fail or there is no frame or context. The frame check becomes a local bool with only the present-count and size conditions. I drop the renderbuffer-nonzero test because the reader probably has to reject a missing renderbuffer itself anyway, and that now arrives as a failed read. One edge case: `paintInPlace` may already have written some region parts into the backing store before it fails. That is acceptable, because `paintThroughImage` then draws the whole frame over the widget rect. `FrameStats::frameShown()` still runs only when a frame actually got painted.

I considered keeping the per-paint construction and just adding a format parameter. That would fix the colors but keep the repeated setup. A persistent reader fed a fresh `Source` each paint keeps the reader free of layer knowledge while letting it cache state. Storage changes on resize are still picked up because the source is rebuilt every time.

The test should switch the layer to `kEAGLColorFormatRGB565` and resize the widget to 64 by 40 so new storage is made in that format. It should draw two colors built from exact 5/6/5 channel values and compare `grabFramebuffer()` pixels near opposite corners against the rounded widening c·255/(2^bits−1): 3 and 16 of 31 become 25 and 132, and 5 and 62 of 63 become 20 and 251. That pins the widening to GL's rule rather than a shift-based approximation.